The spare-descriptor allowance that the host executable reserves above the connection limit, for the listener, module files and pipes, is a private constant in its own source file. Other server code needs the same figure, so it should live in one shared place where every caller agrees on it.

The host binary's file has kSpareDescriptors in an anonymous namespace as an rlim_t of 64. Its comment says the value covers descriptors beyond the connection limit: the listener, module files and pipes. Because it is file-local, any other server code that sizes or checks descriptor budgets has to repeat the number, and the copies can drift apart. I'm moving it into a new server/limits.h under pendrakel::server. The host then includes that header and pulls the name in with a using-declaration next to the others, so existing references keep compiling without edits.

The new header has to keep the type as rlim_t, which means it must include the header that defines that type. It also has to keep the value at 64 and keep the explanatory comment. The build probably needs to know about the header, and other places that use the figure still need to be found and pointed at it. A test could assert that the shared constant equals 64, so the descriptor limit the host computes stays the same.